After a fork, the deep link delegate's process-wide singleton carries over the parent's memory as is. That includes a mutex some vanished parent thread may be holding. The child can then deadlock on its first deep link. The fix should give the child a usable delegate that still remembers the last delivered link whenever that is possible.

Today NimbrelDeepLinkDelegate::shared() keeps its instance in a NoDestructor, which is just one object that every process after a fork inherits as a copy. The delegate guards deeplink_ with mutex_. If another parent thread held that lock at the moment of fork, the lock stays held in the child forever, because that thread does not exist there. I am moving this singleton, like the other library singletons, onto platform::PerProcess. It builds a fresh instance in a forked child. If I give it the member lock and a copy function, it also carries the inherited state across when no vanished thread holds that lock.

For the delegate, I pass &NimbrelDeepLinkDelegate::mutex_. The copy lambda carries over only deeplink_, so the child keeps the link delivered last. If the inherited lock turns out to be held, the child just starts empty instead of hanging. Other members should probably start fresh; I still need to check the class for any besides deeplink_. A test should fork after a link is delivered and check that the child still sees it. A second test should fork while another thread holds mutex_ and check that the child's shared() returns a working, empty delegate rather than blocking.